The demo directory site and its test file do not follow one consistent layout. Comments after code are preceded by two spaces, braced lists have no inner spaces, continuation lines line up under opening parentheses, and some test rows run far past the line length used elsewhere. This makes reviews noisy and any formatter check fail on these files. I want the demo site sources and the test reformatted to the project's formatting style, with no change in behaviour, so that later edits show only real changes.

The test for the demo site shows the old hand-formatted style throughout. Arguments are aligned under the opening parenthesis, as in the redirect-policy call in `get` and the `QVERIFY2` call in `dripOutlastsAClientTimeout`. Braced initialisers are written without inner spaces, such as `QList<int>{200, 200}`, `{u"*.key"_s}` and the structured-binding loop over `std::pair{1, 4}`. Trailing comments have two spaces before the `//`. Several `QTest::newRow` lines in `faultSwitches_data` and `connectionHandling_data`, and the `QStringList(...).contains(...)` checks in `shippedFilesAreGridFiles`, are much longer than other lines in the file. The demo site's own sources have the same habits: one-line constructors with inline initialiser lists, and aligned trailing comments in the `Search` and `Listing` structs.

The cause is that these files do not match what the formatter produces. No code is wrong. The layout just differs from the rest of the project, so the first person to touch the files with the formatter enabled gets a flood of unrelated changes. I would rather take that cost once, in a change that only reformats.

I will run the formatter over the whole of each affected file rather than fix lines by hand. Fixing by hand would leave inconsistencies the next formatter run would catch anyway. The resulting style is what the tool produces. Continuation lines get a fixed indent instead of alignment. Long expressions break before `+` and `=` and before `?`/`:`. Braced lists get spaces inside the braces. Trailing comments get a single space. Constructor initialiser lists go one per line with a leading comma, as in `DemoServer` and `DemoSite`. The same pass covers the command-line option setup in the server's `main`.

The one place I need to check closely is the windows-1252 assertion: `"Showing 1\x96" "10"`. It is two adjacent string literals on purpose. Written as one literal, the hex escape would swallow the following digits. The formatter splits the pair across two lines but keeps them as separate literals, so the byte sequence checked stays the same. I must not let any cleanup merge them. The literals that contain the en dash in `connectionHandling_data` are only moved, not rewritten. Macro arguments to `QVERIFY2` are re-wrapped but keep the same tokens, and the `QSet<QString>` comparison keeps its extra parentheses so the macro still sees two arguments.

Nothing else has to change. No identifiers, literals, data rows or control flow move. Test row names stay the same, so any recorded expectations keyed by those names are unaffected. If there is a formatting check in the build, it should probably start passing on these files. Whether other files in the project still differ is worth a look, but that is separate work.

There is nothing new to test. The existing test suite is the check: every data row in `faultSwitches`, `pagingEnds`, `connectionHandling` and the key-file tests should behave exactly as before. Running the formatter again in check mode on the touched files should report no differences. That confirms the output is stable and nobody later gets surprise reflows.